While the deck is winding or stopped, no DV frames arrive, so the camcorder's reported time code either stays frozen at the last frame received or is missing entirely. Capture and logging tools need the tape's real position during fast-forward and rewind, so the deck's own reading should be reported whenever frames stop.

Today GetTimecode on the camcorder returns the time code read from the last frame Deliver saw, for as long as that value exists. Once the deck winds or stops, frames stop coming and that value goes stale, yet it is still reported as if it were current. The deck can state its own time code over AV/C. The transport worker already polls the deck through the link in Poll, so I'll have it read that time code in the same pass. The read happens before taking mutex_, so the lock isn't held across a bus call. The result goes into a timecode_ member guarded by mutex_, and a TapeTimecode getter takes the lock and returns it.

Doing the read in the poll, rather than calling the link from GetTimecode, means the caller never waits on a bus round-trip. The camcorder then prefers a fresh frame's code, which is more exact, and falls back to the transport's value. When neither exists the result is E_FAIL. The IDvLink interface gains TapeTimecode, and the Linux link, the fake, and the receive-only link each implement it. Tests should cover three cases: winding reports the deck's code, a recent frame wins, and a blank tape or unplugged deck gives nothing.